Two test fixtures each carry their own copy of the same tab-separated table parsing: skip empty and '#' lines, split on tabs, convert fields to doubles. The copies can drift apart. I want one shared implementation that both fixtures use, with parsing behaviour unchanged.

Today `inputRows()` opens "simulout_input.txt" with an ifstream and reads it line by line. It skips empty lines and lines starting with '#', splits each remaining line on '\t', and runs `std::stod` on every field. `RunFixture::rows` does the same loop, but over an istringstream built from `read(file)`. I plan to move that loop into one small helper in a shared test header that takes a path. Both fixtures then become one-line calls, and each includes that header.

The helper must keep the current quirks. `stod` throws on an empty or non-numeric field, a trailing tab adds no extra field, and a missing file gives an empty table rather than an error. `RunFixture` currently goes through `read(file)`, so I still need to check that passing `file` straight to the helper opens the same file `read` would. A test on the helper should confirm that comment and blank lines are skipped and that tab splitting yields the expected doubles.